The streaming convolution's per-frame product is slower than it needs to be. Most layers are fed a ReLU output, which is about half zeros, but every weight is still read for every frame. The weights do not fit in the core's cache, so each of those reads costs time on the audio thread. The product should skip inputs that are exactly zero and use AVX2/FMA where the processor has it. Results must stay the same apart from rounding.

Right now StreamingConv1D keeps each kernel as a column-major Eigen::MatrixXf, so one output channel's In weights sit together. The forward pass computes output as the bias plus a row-times-matrix product for each tap. That layout makes skipping a zero input impossible, because an input's weights are spread across every column. I'll store the kernels row-major instead, as the new Kernel type. Then each input's Out weights form one contiguous row, and a zero input means that row is never touched. The taps go through the shared MatrixVector::accumulate, which adds into output after the bias, newest tap first. Keeping the product behind one function lets its runtime switch between the AVX2 and portable paths live in one place.

ResidualBlock's joint branchInputKernel multiplies with the same row-times-matrix form, so it switches to the same Kernel type and the same accumulate call. Its comment has to say row-major. Anything that fills kernels or branchInputKernel by element index probably still works, but the setters and any code that relied on the column-major memory order still need a look. Tests should compare against a plain reference product. They should cover inputs with many zeros, an Out that isn't a multiple of 8 (the masked tail), and agreement between the portable and AVX2 paths to within rounding. NaN inputs should still propagate.